Which layout a document prints with is decided separately in several places, each checking whether the kind is a quote (Preventivo) or fiscal. The layout family should come from one description of each document kind, so adding or changing a kind cannot leave layouts out of step.

Today the layout editor header declares its constructor, its family() accessor and the m_family member in terms of LayoutFamily. The composer repeats the same ternary, doc.kind == DocumentKind::Preventivo ? LayoutFamily::Quote : LayoutFamily::Fiscal, in two places. The cause is that nothing ties a document kind to its layout. I am making the composer read kindInfo(doc.kind).layout instead, with the enum renamed LayoutKind, so that the per-kind table holds the mapping. PrintKind is also being folded into DocumentKind. I could have kept the old name and only added a field, but that would leave two vocabularies for one idea.

In this header it is a straight rename. The editor still takes a family value, and the window registry still passes Fiscal for "moduli_fiscali" and Quote for "stampe_prev". Every use of defaultLayout, readLayout, storeLayout and listLayouts, plus the tests and the benchmark, has to switch to LayoutKind. The layout editor tests should still confirm that each family stores and lists its own layouts. Document-page tests should confirm that quotes still compose with the Quote defaults.